The check for whether a market is Shanghai or Shenzhen (SH, SZ, SSE, SZSE) is copied into several browse source files. The copies can drift apart, and then volume units and trading-phase handling would disagree between views. There should be one shared definition that every caller uses.

Right now this file has its own anonymous-namespace isStockMarket, which matches SH, SZ, SSE and SZSE. In formatNumber's case -6, it decides whether to divide by the stock's trade unit when the user's volume flag is off. CBrowseWidget's quote-filling code has an identical copy that it uses for linked Connect sectors and for the not-traded phase test. The name also hides the real meaning: these are the markets that carry a trading phase in the integer field and quote volume in lots. So I am moving a single inline isShSzMarket into the shared TC enumeration header next to isNoValue. That header needs QString for it.

I could instead expose one of the existing copies from a widget file. That would tie the data class to the widget, so a small header both can include is cleaner. The market list stays exactly the same: four literal strings, compared case-sensitively. The unit < 1 fallback also stays. In CBrowseWidget I can compute the check once per batch and pass it to writeRowQuote, which means changing that signature in the header. A test should confirm that the four codes match, that others such as HK and lowercase "sh" do not, and that volume scaling for column -6 is unchanged.